Reading a catalogue file builds its list of records without first knowing how many lines the file has, so the list keeps growing as the file is read. The reader should be able to report a file's line count up front, counting CR LF, LF-only and CR-only endings alike. The count should be cheap even for large files and must stay correct for every text length.

The field reader scans its text one field at a time. Nothing in it tells a caller roughly how many records to expect, so the caller cannot size its record list in advance. I plan to give FieldReader a lineCount that counts LF characters and adds one. Files that end lines with CR alone have no LF, so when the LF count is zero I count CR instead. Counting both would double-count CR LF files. Counting only CR would miss LF-only files. The result is meant as a sizing hint, so an empty text or text with no line end gives 1. For speed, the count uses SSE2 where it exists and compares eight 16-bit characters at a time. Each match subtracts -1 from its lane, and the lanes are summed before they could overflow. Whatever is left after the last full block is counted in a scalar tail loop.

The tests should pin the cases where a block loop usually goes wrong. They need a line end in the tail after the last full block, line ends at both edges of an eight-character block, a CR-only file, CR LF, no line end, and empty text. A long input repeated 70000 times runs past the 8 * 0x7fff characters after which the lanes are summed, so it checks that the count carries on correctly across that flush. The tests are added to the test class's slot list.